The editor CPU measuring tool prints one number for the editor: its share of one core, made of everything in the process outside the audio thread and the main thread. With the GPU back end (TOLVANEL_RENDERER=gpu) under Mesa's software driver, much of that work runs on the driver's own rasteriser threads, not on the editor's window thread. The single total cannot tell the two apart. The tool should also report, for each zoom, how much of the editor's share is the window thread and how much is the GL driver's threads, so that GPU and CPU drawing costs can be compared fairly.

Today the tool lets the window settle, samples process CPU time and the main thread's CPU time, and then measures for the requested number of seconds. It takes the editor's cost to be the process total minus the audio thread's time (which the audio thread tallies itself) minus the main thread's own time. It prints that per zoom level as a percent of one core and as milliseconds of CPU per second. With the GPU renderer, Mesa's llvmpipe starts worker threads named llvmpipe-N inside our process. Their time lands in the editor figure, so a large number could mean either slow window code or a busy software rasteriser.

I can't read those threads' times through clock_gettime: CLOCK_THREAD_CPUTIME_ID only covers the calling thread, and the driver's threads are not mine to touch. The practical source is /proc/self/task. Each task directory has a stat file that gives the thread's name in parentheses, with utime and stime as fields 14 and 15 in clock ticks. I add up every thread whose name begins with "llvmpipe", once before the measuring window and once after, and take the difference. Matching by name prefix means any number of workers is counted. It also leaves the window thread's time as the rest of the editor figure, so I don't have to locate that thread separately.

The parsing needs some care. A thread name can contain spaces or parentheses, so I find the first '(' and the last ')' and start reading fields two characters after the close. There the state is field 3, and I count forward to 14 and 15. Entries beginning with '.' are skipped, and so is a file that cannot be read or has no parentheses. Dividing by sysconf(_SC_CLK_TCK) turns ticks into seconds. The resolution is coarse, usually tens of milliseconds per thread, which is fine over several seconds but worth keeping in mind for short runs. A worker that exits during the window would take its ticks out of the second sum. Under the CPU renderer there are no such threads, so the driver share simply reads zero. That matches the header note, which I update to say only the GPU back end has them.

The output keeps the existing line unchanged and adds a second line per zoom: the window thread as the editor's time minus the driver's, and the driver's threads on their own, both in percent of one core. I need dirent.h, unistd.h, fstream and sstream.

To check it, I run the tool with TOLVANEL_RENDERER=cpu and expect a driver share of zero. With gpu on a Mesa software stack, the driver share should be nonzero and the two parts should add up to the editor total.